A register read or write request posted through the slot I/O can ask for more registers than a single Modbus transaction can carry, or give a negative byte count. Such a request should fail as soon as it is posted, never reach the unit, and leave one trace line explaining why. Requests at the exact transaction limits must still go through unchanged.

Today `RequestRegisters` probably fills the slot with whatever byte count it is given. The existing test only checks that the posted operation becomes the request status and that the pending entry matches. An oversized request would then be handed to the unit, which cannot put it in one frame. It would fail late, or on a path that waits on the reply, and the trace would not say why. The check belongs at posting time. That keeps the unit code free of impossible requests, and the caller sees `kRequestFailed` at once from `RequestStatus(0)`. One Modbus read carries at most 125 registers and one write at most 123, so the limit depends on the operation. Byte counts have to be turned into registers by rounding up, so 251 bytes means 126 registers and is refused. A negative count is refused outright.

The test should post each case into a fresh `SlotIo` with a 256-byte buffer. The cases are the exact limits (250 bytes for a read, 246 for a write), one byte beyond each, 256 bytes, and -4. After posting, the test checks the status. It checks that the slot's `Take` returns a pending entry only when the request was accepted. Through `TraceCapture` from storage/trace.h, it checks that a refused request traces exactly one line and an accepted one traces none. The wording of that line should probably follow the other trace messages, so I still need to look at those.